When the driver sends a parameter array to the agent in several pieces, each piece currently behaves as an independent execution. In autocommit each piece commits on its own and restarts its row count, and a failing set is numbered within its piece rather than within the whole array. Splitting the array should change nothing the application or the server sees: the array should be one transaction, one running row count, and one numbering of sets, exactly as when it is sent whole.

Today the agent treats every execution as standalone, so it has no way to know that one execution is part of an array. The header declares the statement properties the agent accepts, such as OA_PROP_DESCRIBE_PARAMS, and SetStmtProperty refuses any code it does not list. I am adding three codes next to the existing ones: a flag saying that more slices follow, and two counts, the sets sent before this slice and the sets in the whole array. Each one holds for the next execution only, so nothing leaks into a later unrelated execute. I use properties rather than a new entry point because the property path already reaches the agent, and SetStmtProperty only needs new cases that store the values, with negative counts refused.

On the driver side, Finish needs to know where the last slice began, how many sets it carried, and what the row count was before it. Only then can it locate the failing set within the whole array. The default must reproduce today's whole-array behaviour. Tests should check the failing row's index across slices and that a slice marked as having more to follow does not commit.